Two tests in the close/shutdown suite are slow or fragile. The test that races a hangup against the receiver's own exit runs four busy-port scenarios one after another. Each one waits three seconds plus an offset, so the test takes a long time. The test that hangs up while serving checks that the connection closed with one bare read. That read can block, or return before the receiver has actually let go of the socket. I want both tests to check the same behaviour in bounded time, so the suite stays fast and gives reliable answers.

HangupRacingTheProgramsOwnExit loops over the offsets -40, 0, 10 and 40 ms. For each one it builds a BusyPortRun, asserts that it refused the port, sleeps 3000 ms plus the offset, sends SIGHUP, frees the port and checks for a clean end. That costs about three seconds per offset, run in series. The offsets only matter relative to each receiver's own "port in use" message, so nothing forces one receiver to wait for another. Each BusyPortRun holds its own port, so I can create all four up front and let them run side by side.

The catch is timing. The signal has to land 3000 ms plus the offset after each receiver prints "Server: Can't create the server (port in use ?).". A long blocking wait on one receiver would delay noticing the others, so I poll them in turns with a 2 ms wait_for each, within a 10 s overall deadline. I record a signal_at time point for each receiver the moment its message is seen. I only poll runs whose listener is still open (listener >= 0), since that is the state the refusal depends on. After the loop I assert that every receiver was seen. Then I sort the indices by signal_at, and for each one in that order I sleep_until its time, send SIGHUP and free the port. Sorting matters: the -40 offset can fire before an earlier-seen receiver's +40, and sleeping in index order would overshoot. Finally, expect_clean_end runs on every run. I hold the runs as unique_ptr because BusyPortRun is probably neither copyable nor movable, and that needs <memory>; std::sort needs <algorithm>.

For HangupWhileServingClosesTheServer, a plain read(client, &byte, 1) expecting 0 blocks forever if the peer never closes. If data arrives instead, the failure message says little. I'll use read_until_close(client, 2000) and expect an empty string. That bounds the wait and shows any stray bytes in the failure output. I still need to check that this helper exists in the test support with that signature.

The tests themselves should still pin down the same things. Every receiver refuses the port. A hangup at each offset around the exit sequence still ends cleanly. The serving receiver closes its side of the connection without sending anything. The only difference is that total runtime drops to roughly one three-second window.